The firmware commands' exit status cannot reliably tell "no sensor" apart from "the sensor refused" or "bad input." The downloader only reports true or false. The command line guesses the rest by wrapping the serial link and watching whether any open failed and whether anything ever answered. Those observations build up across the information query and the download. They also say nothing about errors that are the user's, so a bad partition or an unusable image file can come out as "no device."

Each firmware procedure should report exactly how it ended. That way scripts get an exit status they can act on.

Today `GetFirmwareInfo` and `DownloadFirmware` return a bool. Every failure is already shown through the sink, as a message box or a line in the information box, but the caller learns nothing beyond "it failed." To choose between `kExitNoDevice` and `kExitFailed`, the command line puts a `WatchedBootLoaderLink` between the downloader and `RadarDeviceBootLoaderLink`. It sets `m_openFailed` when an open returns 0 and `m_answered` when `StartCmdMode` succeeds or `SendCommand` returns something other than `kRadarAckMissing`. It then answers "no device" if either flag says so. That gets several cases wrong. Both flags live as long as the setup, so they mix the info query with the download. A partition outside 0 to 31, or an image that is missing, empty or larger than `kMaxFirmwareImageBytes`, is plainly the user's error, yet it yields "no device" whenever nothing has answered yet. The flags also cannot see a case like a port number <= 0, where nothing is opened at all.

The downloader is the only place that knows which step ended a procedure, so I want it to say so. I'm introducing a result enum with these values: Succeeded, NoPort, OpenFailed, NoSensor, Failed, NoPartition and BadImage. Both public procedures return it, and so do `SwitchToBootLoader` and `SendImage`, because either can end the download. `SwitchToBootLoader` can end it with OpenFailed, since the port is reopened after the restart into the boot loader and may not come back. For the NoSensor/Failed split I move the "did anything answer" bookkeeping into the downloader. Private `StartCmdMode` and `SendCommand` forward to `m_link` and set `m_answered`, using the same test the wrapper used. `StepFailure()` turns a failed step into Failed or NoSensor. `m_answered` is scoped to the running procedure, so each procedure must clear it when it starts. Every call site that talks to the link directly has to go through these wrappers, or the count goes wrong.

I'm not keeping the wrapper with more flags. The wrapper can observe traffic but not intent: it cannot tell a refused partition from a dead port. It would also push the same state into every other caller of the downloader.

On the command-line side, `WatchedBootLoaderLink` goes away and `FirmwareSetup` holds a plain `RadarDeviceBootLoaderLink`. A small `FailureExit(result, sensorAnsweredBefore)` maps the results to exit codes. OpenFailed is always "no device." NoPort and NoSensor are "no device" unless the info query already had the sensor answering, in which case the download's silence counts as failed. Everything else is `kExitFailed`. Port closing moves into a scope guard in the implementation. Given the in-boot-loader flag, it leaves command mode first unless the boot loader is running, so no early return can skip it.

The header comments need updating to name the result of each failure. I'm also making explicit that the first failed question ends the info query. Existing tests change from true/false checks to exact results. A port number of -1 gives NoPort with nothing opened. A failed open of port 0 gives OpenFailed. A full answer gives Succeeded, including for each running mode. New tests should pin down three things. NoSensor when every command goes unacknowledged. Failed when the sensor answered and then a step failed. NoPartition and BadImage regardless of what answered before. The exit-code mapping for a download after a successful info query also needs a test.